When the editor's text font lacks a glyph for a combining mark, the mark is not drawn by hand anchored to its base letter. Instead a fallback font draws it loose. Changing the editor's font also leaves measurements and line layouts from the old font in place. Marks the chosen font cannot place should be detected reliably, and everything should re-measure when the font changes.

Right now lineObject decides whether a mark needs drawFallbackMarks by asking QFontMetrics(font()).inFontUcs4. I believe QFontMetrics answers for the font together with its fallback fonts. If so, a mark that some fallback font can render counts as covered, never lands in fallbackMarks, and gets drawn unanchored. I want to ask the text font on its own, so I'll use QRawFont::fromFont and supportsCharacter. Building a raw font on every layout is wasteful, so I'll cache it in mutable members beside FLineObjects with a validity flag. If the raw font comes out invalid, I skip hand placement rather than guess.

That cache, plus FLineObjects, FMaxLinePixWidth and FLineHeight, all go stale when setFont runs. So I'll handle QEvent::FontChange in changeEvent: drop the caches, recompute the line height, update the scrollbars and repaint. A test should use a font with no dot below, such as Nimbus Sans, and skip if it isn't there. It should check that a+U+0323 gives one Below fallback mark, renders differently from plain "a", and adds no width.